When a command arrives with a large text payload, the raw text stays in memory for the whole call. It sits beside the parsed tree and the arguments read from it. Peak memory should drop, so the text and whatever is waiting on it should be let go once parsing is done.

In decodificar I build the context from app, the command name, ll->carga and the window. When the call is counted I also hand over the reservation and ll->cuenta. After that the call keeps ll->carga and ll->espera alive until it ends. For a large text this means three copies of the same information are held at once: the raw text, its tree, and the arguments pulled out of it. The fix is to release the text at the first moment it is no longer needed. That moment is after analysis. The context already takes callbacks of this kind, as fijar_aplazar shows. So I register a hook with fijar_tras_analizar that swaps carga with an empty CargaComando, which actually frees its storage instead of only clearing it, and resets espera.

The lambda captures references into ll. That is sound only if the context, which ll owns, always runs the hook while ll is alive. That still needs checking, along with whether fijar_tras_analizar exists or must be added to the context. The context is built from ll->carga, so I also need to confirm it does not keep a view into it after analysis. A test should show that carga is empty and espera is reset once analysis finishes, and that the command still produces the same result.